The "What's new" and "About" windows stay in Russian when an English (or any other) language file is chosen, even after the main window has switched languages. They should translate themselves from the chosen language file like the other dialogs, so a user who picked another language no longer sees leftover Russian captions and buttons.

Right now TWhatsNewForm and TAboutForm build their layout, add the OK button through AddOkButton, and stop there. Nothing connects them to the language system, so their texts stay exactly as the constructors set them. The exception dialog is getting the same treatment, and the main window is about to create the global language component itself. Its section is "Ondrix", and it calls InitLanguages and then ApplyLanguageToWindow. That means a dialog only needs its own TLanguage child with a section name, plus one apply call after it is fully built.

Both constructors in this file need the same three steps, so I'll put them in a small helper in the anonymous namespace next to AddOkButton. Each constructor then just passes its section name: "WhatisNew" and "AboutForm". Those names have to match the keys in the language files. "WhatisNew" is spelled oddly, so I should check it against the .lng sections. The call must come last, after every widget exists, or some controls won't be translated. Some captions probably come from the message table, so the test for small windows should set the global component first. Then it should check that no Russian text is left once the English file is applied.